The vector bulk loops for plain bytes and escapes count line feeds in a roundabout way. A shared helper keeps per-lane byte counters and sums them every 255 blocks, and that helper is threaded through both the SSE2 and the SSSE3 loop. The loops are hard to follow and hard to check against the portable loop, even though most blocks hold no line feed at all. The short-run prefix inside `TextRuns::scan` adds more clutter.

I want each loop to be plain and self-contained. Output bytes, line counts, pair ends and stop positions must stay exactly as they are. `take_structure` must also stop leaving `end` uninitialised.

Today `bulk_sse2` and `bulk_ssse3` both build a `VectorLoop`. On a block with no stop, its `take_block` subtracts the line-feed compare mask into a per-lane byte accumulator and calls `flush` every 255 blocks, which sums the lanes with `_mm_sad_epu8`. When a stop comes, `take_to_stop` counts the line feeds before it from the movemask and takes any escape there. `finish` flushes, writes `st.out` and `st.lines`, and hands the rest before `end` to `bulk_portable`. The accumulator was meant to avoid a movemask per block. In exchange it costs a subtract and a counter on every block, plus a final flush and a struct of references. That is a lot of machinery for input where line feeds are sparse.

My plan is to drop the struct. Each loop will take the movemask of the line-feed compare, mask it to the lanes actually taken, and add `kBitCount` of its two bytes only when the mask is nonzero. For SSE2 I merge the two paths: n is the index of the first stop, or 16 when there is none, and I mask with (1u << n) - 1. At n equal to 16 that mask is 0xffff, so nothing overflows. I did consider keeping a shared always-inline helper. The existing comment already explains why the loops are written out apart: the SSSE3 look-ups inline only into a function compiled for SSSE3, so writing them out fully is the more honest form.

In the SSSE3 loop I keep the line count in a local `lines` instead of adding straight into `st.lines`. The loop stores bytes through `char* o`, and a char store may alias anything, so the compiler would otherwise have to reload and store the count around those writes. Both exits must write `o` and `lines` back into `st`: the stop that escape_at reports with zero, and the fall-out into `bulk_portable`. The portable loop reads and adds to `st`, so the write-back has to happen before that call. The escape mask simplifies to `escapes & (ends - 1)`. When `ends` is zero the subtraction gives all ones, so every escape is taken. Otherwise it leaves only the bits below the lowest end, so the old `& ~ends` was redundant. A block that only had in-block escapes still counts all 16 lanes of feeds and advances p by 16 and o by 16 plus one for each escape.

The short-run prefix in `scan` moves into its own function in the anonymous namespace, taking the `BulkSetup::Choice`. Today that prefix breaks at a stop and then calls the bulk loop only if q reached `short_end`. The new function returns at the stop instead, which is the same thing said directly. A two-byte escape can carry q past `short_end`. That still ends the short loop and leads on to the bulk loop if q is below `stretch_end`, just as before. With that, `scan` no longer needs the `bulk_loop` local or `kShortRun`.

Two smaller things are unrelated to the loops. In `take_structure`, `end` is declared without a value. If neither `names.lookup` nor `shorts.match` sets it when returning 0, any later read would see garbage, and the compiler probably warns about it. Starting it at p removes that. The `BulkSetup` constructor gets braces and a named reference, which is only for readability.

Tests should check that the portable, SSE2 and SSSE3 loops give identical output, `lines`, `pair_end` and return pointer. The inputs should be dense with line feeds and long enough to run well past 255 blocks in a row. Line feeds should sit just before and just after a stop, and in a block that also holds one-byte escapes. Blocks should end with a stop at lane 0 and at lane 15. Runs shorter than eight bytes should end in a stop, and a two-byte escape should straddle the short-run boundary.